The parameterized font tests get names like Fonts/FontGen.Test/0 and /1, and a failure message dumps the parameter as raw bytes. Give each case a readable name tied to its font and size, and print parameters clearly. Then results stay stable and easy to read or filter across builds.

Right now INSTANTIATE_TEST_SUITE_P for FontGen takes only the generator, so googletest names each case by its index. If anyone reorders or inserts a FontCase, the names move to different fonts. Nothing tells you which font "/1" was, and filtering with --gtest_filter by font is guesswork. There is also no printer for FontCase, so googletest falls back to a byte dump when it reports a parameter.

I'll pass a name generator lambda. It takes the stem of info.param.file through fs::path and appends pixelSize, so I get DejaVuSans16 and DejaVuSerif16. Using the stem drops the dot, which test names can't contain. Font names with dashes or other non-alphanumeric characters would still break this and probably need sanitizing later. Two cases with the same font and size would collide too. I'll add PrintTo for FontCase in the same namespace so failures show "file at N px". The check is that the listed test names come out as expected.